The table of user-facing error texts keeps its own copies of two messages that really belong to the CliSiTef port: "Gerenciador Padrão CliSiTef não disponível" for /session/start and "SiTef não inicializado." for /transaction. If the port's wording changes, the table goes stale without anyone noticing, and the documented errors stop matching what clients actually get. The table should take these two texts from the port itself, so each message is defined in one place. This comes along with moving the CliSiTef port out of the dispatch area into the payment area.

Right now the error-texts header defines kErrNoDriver and kErrNotInitialised as its own string constants. It lists them in kErrorTexts under "/session/start" and "/transaction". The port decides when those conditions happen and what it reports, so the same sentences probably also exist in the port. Two copies of a Portuguese message with accents is exactly the kind of thing that drifts, down to a missing period or a different character. A reader or a test that checks the table against real responses would then be misled.

I'll have the header include the port header from its new home, payment/clisitef_port.h. I'll delete the two local constants and point the table entries at kNoDriverText and kNotInitialisedText. The port should own those texts, so I need to check that it defines them with those names. kErrorTexts is an inline constexpr array, so they also have to be usable in a constant expression, for example as inline constexpr const char* in that header. A plain extern declaration would stop the table from compiling. I could instead keep the local constants and have the port include the error header, but that makes the payment layer depend on dispatch's text catalogue, which is the wrong way round. The port produces the condition, so it should own the wording.

Because the port moves, the dispatch code that includes it has to change too. The SiTef dispatch source now includes payment/clisitef_port.h instead of dispatch/clisitef_port.h. Any other includer of the old path probably needs the same edit, and I still need to check for those. The entries' order and endpoint labels stay as they are, so anything that walks the table keeps its structure. A test should check that the "/session/start" and "/transaction" entries hold exactly the strings the port emits when no driver is present and when SiTef is not initialised. It should compare byte for byte, including accents and the trailing period.